The route register screen builds its neighbourhood grid by hand: a raw table with a hidden id column, plus its own buttons and layout. It should use the shared row-grid approach that other registers such as the currency screen are moving to, so that behaviour stays consistent and duplicated code goes away.

Today frmRotei creates grdBairro as a QTableWidget with three columns. The first column is hidden and holds the id. It sets selection, edit triggers and the vertical header one by one, creates the Gravar/Excluir/Limpar buttons through a local novoBotao helper, and lays everything out with grid and box layouts. frmtmoed repeats the same pattern, and that duplication is the problem. I am moving frmRotei to a typed ModeloGrade<BairroRoteiro> shown through GradeLinhas. The columns are declared from BairroRoteiro::posicao and descricao, so no hidden id column is needed. A PainelLinha owns the field rows and the three buttons. I keep btnGravarBairro and the other button pointers as aliases to the panel's buttons so existing slots still connect.

The header has to forward-declare GradeLinhas and PainelLinha. It also has to include ModeloGrade and RegrasRoteiro for the template argument, and it gains a campoNaTela override, probably so that validation errors can map a column back to a widget. The implementation still needs to load rows into the model rather than into table items. Tests should confirm that selecting a row fills cmbBairro and txtSequencia, that the grid stays read-only, and that save and delete reach the right row.